File names (and failure reasons) are printed raw in verify output. A name holding a tab, newline, carriage return or terminal control sequence can add fake columns or lines to the TSV output, or change the terminal's state in the human-readable form. Both forms should print such names unambiguously.

Right now FormatVerifyTsv joins the raw path, the code, the verdict line and the raw reason with tabs. FormatVerifyWords builds "path: verdict" and adds ": reason" straight from the bytes. A path such as "fake\t1\tOriginal image file !!\t\nx.jpg" therefore looks like an extra, made-up result line to a program reading the TSV. An escape sequence in a name reaches the person's terminal unchanged. The JSON form already has its own handling through JsonTextField, so I leave it alone. The two text forms need different rules. A program's field has to escape backslash too, so the output can be reversed. A terminal only needs its controls made visible, so backslashes in Windows paths stay as they are. That is why I use two helpers, EscapeField and EscapeForTerminal, and not one shared escape.

In the header I note which escaping each function applies. The problem list printed by ReportProblems also goes to the terminal and probably needs the same treatment. Tests should cover plain names, \t, \n, \r, backslash, ESC, NUL/BEL/DEL, C1 controls like U+009B, line separator, bidi overrides and isolates, Latin-1 bytes and cut UTF-8 sequences. Ordinary UTF-8 and a no-break space should pass through unchanged. For every case a TSV line should keep exactly three tabs and no line breaks.